When a test that copies the program into a fresh folder and runs that copy fails partway, the copy it started may still be running at teardown. Windows will not delete a folder while an executable inside it is running, so the cleanup leaves the folder behind. Later runs then start from a dirty state or fail in confusing ways that have nothing to do with the original failure. Teardown should reliably end any process still running from the copied executable before removing the folder, so that one failed test does not leave debris that affects later ones.

Today the fixture's TearDown only calls testing_support::RemoveTree on copyFolder_ when it is non-empty. If the test body threw or asserted before closing the copy, the process keeps its image file locked, and the removal probably fails. The copy may also have been launched indirectly, for example by the program itself, so the test may not hold a Process object for it. That means I can't rely on a handle the test already owns. I have to find processes by what they are running.

So I will take a Toolhelp snapshot of all processes. For each one, I open it with PROCESS_QUERY_LIMITED_INFORMATION and compare its full image path to the copy's path, ignoring case, since Windows paths are case-insensitive. The QueryFullProcessImageNameA call in Process::ExecutablePath already does the path lookup, so I'll pull it into a namespace-local helper that takes a HANDLE and have ExecutablePath call it. For each match I construct a Process from the pid and let its destructor end it. That reuses the existing termination logic instead of calling TerminateProcess again. Processes I cannot open are skipped, and a match that exits before I wrap it makes the constructor throw runtime_error, which I swallow. Comparing full paths rather than the entry's exe name matters, because the original program has the same file name in another folder and must not be touched.

The new function gets a declaration with a short comment in the header, and TearDown calls it with copy_ before RemoveTree. A test should check that after a deliberately unclosed copy, teardown leaves no process running from copy_ and the folder is gone. It should also check that a process running the original program is not ended.